The status bar only reports how many folders could not be read. Users cannot see which folders those are or why reading failed. They want a list of those folders, opened from the View menu or by clicking the count, from which they can jump to a folder's row in the grid. Today, only the treemap link knows how to reveal a row.

The treemap link's RevealRow does everything itself. It bails out on a null object or when frozen or closed, then walks FolderOf and GetParent to collect the ancestors. It expands them from the top down so the row can exist, then looks up the object's HITEM. If there is no item it returns, because the row is still in the feed. Otherwise it clears the selection, selects and focuses the row, and scrolls it into view. The new unreadable-folders list needs exactly this behaviour. Copying it would be the quick route, but two copies of the expand-then-select logic would drift apart.

So I'm moving the grid logic into CVelmoraView::RevealRow. It returns false for a null object or a row not yet in the grid, so a caller can tell the row wasn't shown. The treemap link keeps only its own frozen/closed guard and delegates. It no longer needs the HITEM using-declaration. The main frame gets the new menu action, a clickable rich-text status label, and a refresh when the scan finishes. Because the label now holds link markup, UnreadablePane must return the plain text kept alongside it. Tests should pin down three things. A nested row gets its collapsed parents expanded and becomes focused and selected. Revealing an object whose row isn't in the grid returns false and leaves the selection alone. The treemap path still does nothing while frozen or closed.